Pressing F1 in the main window does not open the context help topic, even though the Help menu wires it up for that. Field laptops often have no other help key, so F1 must reliably open the help topic from anywhere in the application.

Today BuildMenus creates the "Help Topic" action with help->addAction, which puts it inside the Help menu. It gives it the F1 shortcut and an application-wide shortcut context, then calls setVisible(false) so only the key remains. It also adds the action to the window. The catch is that an invisible menu action does not fire its shortcut, so hiding it kills the very key it exists for. Adding it to the window does not save it, because it is still the same hidden action.

I could keep it in the menu and visible, but the intent is a key with no menu entry. So I'll create a plain QAction owned by the window, set F1 and Qt::ApplicationShortcut on it, connect triggered to OpenHelp(true), and add it only to the window. No setVisible call is needed. Since it no longer appears in a menu, the "&" mnemonic in its label has no use and can go. A test should check that F1 opens the help topic while another widget has focus, and that the Help menu shows no topic entry.